The in-app web pages send the session id as the "SID" header only on the very first request a view makes. Links, reloads and later pages on the service's domain arrive without it and rely on the cookie alone. There is also a second problem: a header given to a request stays with that request through every redirect, whatever host the redirect leads to. The session id is a credential.

Every page loaded from the service's domain, or a host under it, should get the header, whichever view loads it and however the load started. Pages outside that domain must never get it, and redirects in either direction must follow the same rule.

Today the engine's Page consults events_.allowNavigation in acceptNavigationRequest and does nothing else. Headers reach the engine only through a view's loadRequest call, so they apply to that one request. kEngine exposes only createView, setCookie and deleteCookie. The controllers build the "SID" header themselves. ZTWebViewController gates it with its own isServiceAddress check, while ZTForidenWebViewController attaches it to its payment address. Either way, the header is gone after the first page.

I want the rule to live in one place and apply per page. A QWebEngineUrlRequestInterceptor on the shared profile sees every request, whatever started it. So I keep one process-wide pair of domain and headers, and install the interceptor lazily and only once, the first time headers are set. It adds the headers only to main-frame requests whose URL lies within the domain, using platform::web::isWithinDomain. An empty header list means nothing is added.

Subresources and frames get nothing. They carry the session in the cookie, and the engine keeps the cookie to its domain by itself. Adding the header to them would widen where the id travels for no gain.

Redirects are the awkward part. The engine follows a redirect with the headers of the request that met it and adds none on the way. That means a redirect out of the domain would carry the SID, and a redirect into the domain would lack it. In acceptNavigationRequest I therefore check main-frame redirects. If the newest main-frame request and the redirect target fall on different sides of the domain's edge, I refuse the redirect and queue a fresh load(url). That load is a request of its own, which the interceptor handles correctly. Queuing with Qt::QueuedConnection keeps me from reloading inside the engine's callback. I record lastRequest_ only for main-frame navigations that are allowed, so it stays the source of any later redirect. Redirects that stay on one side pass through untouched. The re-issued load goes through acceptNavigationRequest again, so allowNavigation still gets its say over it.

Refusing the redirect ends that load with a stop nobody asked for, and the view would report it to events_.finished as a failed or stopped page while the target loads on. So I remember the refused URL in refusedRedirect_. endsRefusedRedirect then swallows the first non-started loading status for that exact URL and clears it. loadingChanged checks it before reporting. A started status never matches, so the new load's start is still reported.

Around this, the Engine struct needs a fourth entry, setDomainHeaders. WebView::setDomainHeaders stores the domain and headers until a view has loaded the engine, then forwards them. configCookie calls it every time. It also calls it when the session is empty, so an old id is cleared, and it does so before the early return. The controllers stop building headers and just load the address, which makes isServiceAddress unnecessary.

Tests should pin down isWithinDomain:
- the bare domain and any subdomain match, with or without a port, in any letter case, given a leading-dot domain
- lookalike hosts and IP addresses do not match
- non-http schemes such as ftp or file do not match
- an empty domain matches nothing

Ideally there would also be loopback tests showing that a link within the domain carries SID, that a redirect out of the domain arrives without it, and that a redirect into the domain arrives with it.